When the category or play list is refilled and a different entry ends up selected, the lists that depend on it and the editing state do not follow, so the window shows stale names or sequences. A refill that changes the selection should update everything downstream, just as a manual choice does.

Right now fillBox raises the filling_ flag around clearing, sorting and refilling a combo box, and chooseCategory and choosePlay return at once while it is set. So whenever a refill moves the current index, the slots never run. namebox and sequencebox are not refreshed, resetTool is skipped, and the undo log is kept for a play that is no longer selected. Calling the downstream refresh by hand after each fillBox would repeat what the slots already do. So I drop the flag and its member and let the combo box signals drive the update.

The cost is that clear(), addItems and setCurrentIndex can each emit a change, so the slots may run several times during one refill, once with index -1 on an empty box. I still need to check that namebox and sequencebox handle an empty or missing selection. A test should refill with a different wanted entry and check that the dependent boxes match it and the undo log is cleared.